When a call ends, the call report collector prepares the final report on the call's own thread. It trims the log block, encodes the payload and splits it into chunks there, and only the file writes happen elsewhere. A full report with a large log block takes tens of milliseconds to encode, which stalls the thread that runs the call. The call's thread should only hand the report over. Everything else should happen off that thread, and the warnings about dropped log entries, encoding failures and chunk splits should still be logged.

Right now `ZuzidaCallReportCollector::send` does the heavy work inline. It calls `boundLogBlock` and warns if log entries were dropped. It calls `encodeCallReportChunks`, catches `ReportEncodingError` and logs "Failed to encode payload: ", and logs the chunk count when there is more than one. Then it builds one `PendingCallReportUpload` per chunk and passes the list to `m_uploader->persist`. Only that persist step runs on the uploader's worker. Bounding and encoding together cost tens of milliseconds on the caller's thread, and that is the stall.

The cleanest fix is to give the uploader a second `persist` overload that takes the whole `CallReportPayload` plus a template upload. Its worker lambda then bounds, encodes, fans the payload out into chunks and writes them. The collector only moves the payload in. I considered having the collector start its own thread, but the uploader already owns a worker and the code that outlives the collector. Reusing it keeps the existing lifetime behaviour: the weak self capture and `removeSentLogs` on success stay as they are.

The worker cannot log from that thread or return early to the collector. So the result struct has to carry the encoding error, the number of dropped logs and the chunk count back to the main thread, and those messages get reported there. The "ZuzidaCallReportCollector:" prefix on them has to survive, because existing log expectations probably depend on it. A payload that fails to encode writes nothing and reports not persisted. Both persist variants can share the write-and-prune step. Tests should check that nothing is written or logged synchronously after `postFinalReport`, and that one file appears later while the main thread is idle. The dropped-log warning should appear once, and the last log line should be kept. The non-finite-value test now has to wait for the failure message instead of expecting it right away.